While a function is running, whether it is a modal dialog or a modeless window that keeps the frame busy, the main window's status bar gives no sign of it. Users can't tell which function holds the frame. The status bar should read "Running: " followed by the function's short name while it runs, and go back to "Ready" once the frame is idle again.

Today onCommand looks up the function command and calls either a replaced opener or command->open. SetIdle is an inline setter that only stores m_nIdle. Nothing touches the status bar, which shows only kIdleText. There are two lifetimes to handle. A modal function runs entirely inside its opener. A modeless one returns from its opener with the frame still busy (idle 0) and later calls SetIdle(1) when it closes itself. A function that fails to start also ends up idle. So I set the running text before calling the opener. After the opener returns I restore "Ready" only if m_nIdle is nonzero. SetIdle also restores "Ready" whenever the flag becomes nonzero, which covers the modeless close. Tracking this inside each function would scatter the work.

The short name comes from the command's string resource, the part after the newline. If there is no newline I use the whole prompt. I skip the update if the status bar does not exist yet. Tests should check three things. A modeless function shows "Running: Save FRAM to file" and then "Ready" after it closes. A modal opener sees the running text while it runs, and "Ready" is shown after it returns. A function that fails to start leaves "Ready". SetIdle also needs an out-of-line declaration.